The loops that walk the control table call each entry a "spec". The form code, the bare Qt window, the layout helper and the form tests all do this, and the belt table code does the same for its columns. The word reads as if each entry were a specification of behaviour. In fact it is one line transcribed from the drawing: a control's kind, text and position in twips. I want these variables named for what they are, consistently everywhere the table is walked, so the code reads like the table it comes from. Nothing the program does should change.

Right now `layOut` and `createControls` both bind `const ControlSpec& spec = kControls[i]` inside an index loop. They read `spec.kind` to pick margins, the combo box's open height, the window class and style, and whether to fill the belt types. They read `spec.text` for the initial caption. `drawnRect` takes a `ControlSpec` parameter with the same name and turns its twips into device pixels. The Qt main and the test loops use `spec` too. Every one of these is a read of one row of `kControls`, so I'm renaming the local to `row` everywhere. The behaviour stays exactly the same.

I'm not renaming the type `ControlSpec` itself. That would touch every declaration and the table definition, which is more churn than this needs, and the type name is not what makes the loops read badly. The index stays `i`, since it is passed on to `controlId(i)` and `rightLimitOf(i, dpi)`. In `createControls` the shorter name lets the formatter rewrap the `CreateWindowExW` call. The arguments stay the same and keep their order; only the line breaks move.

I need to check for clashes. `rightLimitOf` already takes a `std::size_t row`, which is an index. It lives in the same file as `drawnRect`, where `row` will now be a `ControlSpec`. These are separate functions, so nothing collides, but one word meaning two things side by side is worth a look. The rest of `layOut`'s body below the combo box branch also needs a look for any existing variable named `row` that the new local would shadow. The belt table's column loop also calls its `TableColumn` `spec`. `row` would be wrong there because it is a column, so I'll name it `described`. That keeps `column` free for the index and leaves the reads of `field`, `kind` and `box` unchanged.

Everything else that names a table entry `spec` has to follow, or the naming stays half-done. That covers the form tests' loops in the text, too-large tooth count, fits and tab-order checks, and the Qt bare window's loop. While I'm in the tests, one CLI output test compares the written file against a second run's stdout without checking that run's status. A crashed run would produce empty output and could make the comparison mean nothing. So I'll capture that run, assert its status is 0 first, then compare.

No new test is needed for a rename. The pinning is done by the existing ones: the form must still start with the drawing's texts and the full belt type list, every caption must still fit its box, tab order must still follow the table's order, and a too-large tooth count must still change no box. If any of those move, something other than a name changed.